Under wine, tests that launch the program fail now and then under load. std::system returns -1 because the command processor never started, or 9009 because it could not find the program, even though the program under test never ran. These runs should be retried so the test suite stops failing for reasons unrelated to the code.

At the moment RunProgram builds a command line, calls std::system once, and stores whatever status comes back. The output and error files are read right after that. On Windows under wine, two statuses mean the launch itself failed. -1 means the command processor did not start, and 9009 means it did not find the program. In both cases the program we are testing never ran, so the test ends up checking noise. None of our programs exit with either value, so seeing one of them means the launch failed, not that our code failed. That makes running the command again sound.

I will keep this inside the _WIN32 branch so that POSIX runs are unchanged. I will retry up to three more times, four attempts in all, and sleep 200 ms times the attempt number between tries so the load has time to ease. This needs <thread> for sleep_for. The slurping still happens after the final attempt. If the output files are written anew on each run, what we read will come from the last run, but that is worth confirming.